The section's attribute tables are addressed by bare numbers (0, 1, 4, 5), and the print-area code loops over {0, 1, 4} and tests t == 0 or t == 1. Readers can't tell which table is which, and a wrong number slips through unnoticed. Callers should name tables by meaning.

In PrintArea the loop walks tables 0, 1 and 4 of each section. For each line's sub-list it takes Last(). Table 0 marks the cell left of a vertical line, column Line − 1 (clamped at 0), at row Last. Table 1 does the same for horizontal lines. The fill table marks the cell at (Last, Line). The behaviour is right, but the meaning lives only in a comment and the magic numbers. Now the section header gets a TQvSectionTable enum whose values pin the stored numbers. So here I iterate over tbVertLines, tbHorzLines and tbFill and compare against those names.

The enum is an unscoped uint8_t. It should still convert implicitly for Tables(t), so I expect no overload change, but I still need to check the Tables signature. Output must stay identical, so existing print-area tests over grid lines and fills should pass unchanged. A test could pin a single vertical line at column 0, where the clamp matters.